The sawn-timber calculator does not use price lists at all. Each row's amount is simply unit price times volume, from whatever the user types. Any fees a list defines never appear, and the price-detail panel for this window is always empty. The grid calculator already looks prices up from the list in force. The sawn window (and the log list window) should do the same. That means picking the list by the chosen name or by the parties, filling untyped price cells, pricing per-piece where the list says so, adding the list's fees to the total, showing which list is in force, and noting rows the list cannot price. Typed prices must still win.

Today `SawnWindow::tick` computes each row's volume from thickness, width, length and pieces. It then sets the row amount to price times volume with two decimals. The total amount is the column sum written with four decimals. Nothing in the window knows about price lists. The constructor takes no arguments, and `Session` builds it with none. `Session::priceDetail` hands back an empty `Detail` for anything but the grid, and `pickList` ignores the sawn window.

I'll pass a `prices::PriceSource*` into the constructor. `Session` gives it `this`. A null pointer keeps the old behaviour, which suits any caller that has no price source. Each tick picks the list with `listForParties`, using kind `Sawn`, the picked name, an empty species (the sawn form has no species field) and the two party fields Text10 and Text13. It records the list's name, or the default-prices name, in `detail_` and in Label12.

Per row, I'll use the shared `RowPrices` helper rather than writing lookup logic in the window again. The helper remembers what it wrote into each price cell. That lets a typed price win, and a looked-up price be cleared when it no longer applies. The sawn form's units need care. Thickness is banded as typed, in centimetres. Length is typed in centimetres but the list bands it in metres, so I divide by 100. The amount comes from `RowPrices::amount`, so a price marked per piece multiplies pieces instead of volume.

With no list, the window clears the detail rows and the unpriced text, blanks the gap label, and keeps the four-decimal column-sum total as before. With a list, `feesDetail` takes total pieces, volume and row amounts. The last detail row's amount becomes the total, still shown with four decimals. The unpriced rows are summarised into Label13.

`Session` also needs `priceDetail` and `pickList` to dispatch to the sawn and list windows. The list window gets the same treatment. It differs in taking species from Text29 and banding by diameter class, and in merging its volume gap line with the unpriced note.

Tests should pin down several things. A typed price survives a tick. A looked-up price clears when the parties no longer match. A length of 400 cm finds a 4 m band. A per-piece cell prices by pieces. Fees are added to the total. Picking the default list returns the plain behaviour. A rows-with-zero-pieces tally adds no fees.